Card reads, UID polls and the beep all go through one process-wide table of reader functions that is installed and swapped globally. The test harness, the simulator and program start all depend on that shared state. Each user should instead be given the card operations it works with, so tests stop reaching into a global and can run without hidden coupling.

Today ScriptedVendor's constructor saves reader::CurrentReaderApi(), installs Api() process-wide, and puts the saved table back in its destructor. Its static Install calls reader::InstallReaderApi. InProcessSimulator and program start install their loaded libraries the same way. CardService, the watcher and the settings' beep then read whatever table is current. That makes the reader library a hidden global: a test's script is only in effect while its object lives, and everything depends on install order. Now that CardService takes a TCardOperations& and ApplySettings takes the operations explicitly, the scripted vendor should own a core::InProcessCardOperations built on Api() and hand it out through Cards().

Install stops being static. It reassigns cards_ in place, so anyone already holding Cards(), such as a CardService built in the test, sees the new table. A fresh object would leave them with the old one. The save and restore of a global goes away. The static script pointer stays, because the bound plain functions still need it, so there can still be only one script at a time. Tests should pin down two things: after Install(Api() with a function missing), a service built earlier sees that function as missing, and calls made through Cards() reach the script's log.